The diagram document fuzzer checks only that a saved diagram loads and saves again to the same bytes. That round trip uses our own pugixml-based loader. A saved file that other XML readers reject would therefore still pass. The fuzzer should also require every saved document to be well-formed XML, judged by an independent parser.

Today the fuzz target loads the input, runs Explore, saves, starts over, reloads the saved bytes and aborts only if the second save differs from the first. Both halves of that check go through pugixml. pugixml is lenient: it accepts a second root, a duplicate attribute, a bare ampersand or Latin-1 bytes, and reads only part of them. So a writer that emits something XML 1.0 cannot hold could round-trip cleanly and still produce files other tools refuse. Other parts of the project are being tightened on this point. The loader gains a well-formedness check, and WriteDocument replaces characters XML 1.0 cannot hold with U+FFFD. The fuzzer should hold the writer to that promise.

I use QXmlStreamReader as the oracle because Qt is already linked and it is strict. I read to the end and treat any hasError as a failure. The check runs on the first save, right after Explore and before StartOver. It aborts like the existing comparison does. The header comment should also describe the new guarantee.